After a pushback, some feeds repeat the place where the pushback ended at no speed, a few seconds before the aircraft is reported taxiing well away. Today that stale repeat is judged a real position. The taxi report that follows looks out of reach from it and is dropped. The repeat is also kept as a hold, so the aircraft stands at the pushback's end until the repeat falls due and then runs behind its later reports. Neither should happen: the taxi report should be kept, and the taxi should head straight for it.

Right now `lf_outOfReach` judges each new report after the pushback against `lf_lastKept`, which is whatever was kept last, even a no-speed repeat of the pushback's end. In the case I want to cover, the aircraft is pushed back 60 m south of RAMP B1, with its last report due at 11000. A repeat of that place comes due at 14000, and 3.4 s later the aircraft is reported 190 m west at 21.6 kt. Measured from the repeat, that is about 108 kt, which is over `kMostGroundKt`, so the report is left out. Measured from the pushback's last report, it is about 11 kt. The repeat says nothing about when the aircraft left. So the reach check should step back over trailing reports at no speed that repeat the place of the one before them, down to `l.pushback.back()` if needed. It should fall back to `lf_lastKept` only when nothing was kept after the pushback, or nothing was kept in it.

That fixes the dropped report, but `gf_startTaxiAfterPushback` would still keep the repeat as the taxi's first point and hold the aircraft there. That function already discards some leading points, so I'll add one more rule there. A first kept report at no speed, at the same place as `pushedTo`, is dropped when the next moving kept report lies farther from it than twice that report's speed plus 20 kt would cover in the time between them. I'm using a ratio plus a slack rather than `kMostGroundKt` because this is about the repeat being stale, not about the position being impossible. A genuine short stop before taxiing should still stay a hold.

The test should pin down four things. Neither report is taken on as pushback. Both land in `l.after`. After `gf_startTaxiAfterPushback` the phase is taxi. `stream[1]` sits at the far point, within 0.01 m, with `stationary` 0, meaning no hold at the pushback's end. I also need to update the file's header comment to list this case.